The level tool can build level files, solve one level and replay steps, but it gives no view of how hard the levels are. A failed search also always reads "no solution", even when the search simply hit its limit. I want the tool to rate every level of a built file and optionally write that table to disk. I also want it to propose new levels from a recipe of pieces and to search for harder variants of an existing level. Each rated level should show its move count and the features it uses, so the level set can be tuned.

Today the tool has three commands. `build` reads the level source, checks any given solution with its own local `reachesExit` helper and otherwise calls `solve`. `solveOne` prints a solution or the text "no solution" along with a count of positions. `play` replays steps. When the search fails it always prints "no solution". `SolveResult` now tells an exhausted search apart from one that stopped at its limit, so I want "search limit" printed when `found.exhausted` is false. Otherwise a level that is only too big gets reported as unsolvable. Where a search succeeds, `build` should also print `featureNames(found.features)` after its step count, and `solveOne` should print the move count and the features in every case, which makes the output a difficulty reading.

The local `reachesExit` helper repeats logic that the replay header now offers as `replay(game, steps).reachesExitAtEnd`. I'd rather drop the copy than keep two definitions of "reaches the exit on the last step", because they could drift apart. The old helper turned off frame recording and cleared the level file before pressing keys. I still need to check that `replay` does the same on its copy of the game, and that it returns false when the exit is reached early.

The real work lives in the generator header: `reportLevels`, `reportTable`, `generateLevel`, `improveLevel`, `Recipe` and `Proposal`. It is better there than in main, because tests and other tools can call it and this file stays a thin argument parser. `report` reads the file with `platform::readWholeFile`, prints the table, and writes it atomically when a path is given. It exits with 3 when any row has a non-empty `missed`, so a script can tell "targets not met" apart from a usage error (2) or an I/O error (1). Both `generate` and `improve` print through one shared `printProposal`, which writes the rating line and then the rows, so the output can be pasted straight into the source.

`improve` has to turn a loaded level back into rows. It reads `game.board().letter(col, row)` for rows 1..kRows and columns 1..kColumns and maps '\0' to a space. I set `recipe.crates = 0`, since the pieces come from the existing rows and not from the recipe. It fails when `best.moves == 0`, which means the start level did not solve within the limit. `generate` fails when `best.rows` is empty.

For argument counts: `improve` takes a seed, steps and an optional limit, so argc must be 6 or 7. `generate` needs six required numbers and up to three optional ones, so argc runs from 8 to 11, and I read each optional one only when `count` reaches it. `std::stoi` and `std::stoul` throw on bad input. That matches how `play` and `solve` already parse, so I'm leaving it alone. The usage text needs the three new lines.

Tests should cover several things. `replay(...).reachesExitAtEnd` must reject steps that reach the exit before the end. A solve cut off by its limit must report "search limit" rather than "no solution". `report` must return 3 only when some level misses its targets and must write the same table it prints. And `generate` with a fixed seed must give the same proposal every run.